The search browser and related search files don't follow the project's formatting conventions. Includes are out of alphabetical order, and some functions are written with their whole body on one line. Please bring these files into line with the house style so future diffs stay clean and reviewable. Behaviour must not change.

In this file, the include of search/search_manager.h sits before search/engine/search_result_sort.h. A plain lexical sort puts the engine path first, because "engine/" sorts before "search_manager.h". Two functions are written entirely on one line: the anonymous-namespace IsFolder helper and CSearchBrowser::RowCount. Everywhere else in the file, braces go on their own lines. The same drift shows up in sibling files. One has a duplicate one-line IsFolder, the SearchResultsModel constructor packs its whole initializer list onto one line, rowCount is a one-liner, and a SHGetFileInfoW call in a test runs too long.

I'm treating this as a purely mechanical reformat, most likely the output of the project's formatter configuration, rather than hand edits. That keeps every file consistent. I'm deliberately not merging the two identical IsFolder helpers here, because that would be a semantic change and shouldn't hide inside a style pass. The only risk is include reordering, which could expose a hidden header dependency. So the check is a clean build plus the existing tests passing unchanged. No new tests are needed.